Opening large pictures for processing is slow: for files with a known image extension, the viewer's open route runs first and keeps extra copies of the raster, costing roughly a third of the time. Pictures should open faster, still falling back cleanly when something can't be read.

Right now `OpenPicture` sends any file whose extension is in `ImageExtensions` through `HeadlessOpen` first. Only if that throws does it try `LoadImageFile`, and only after that `LoadInput` when `LibraryReads` allows. The viewer's route decodes with the same codecs as the registry, but it keeps further copies of the raster. I'll reverse the order: `LoadImageFile` goes first. Inside its catch, `HeadlessOpen` runs for image extensions, and the original exception is rethrown unless the library reads the file. The `OnlyLibraryReads` shortcut stays in front.

Going straight to the registry probably means some pictures now arrive in formats the route used to convert, such as 8-bit gray or palette. Histogram, midtone and `WhiteMax` code reads three bytes per pixel, so it must treat anything other than `ifRGB24` as empty. A test should pin that a `ifGray8` image gives `N` of 1 and `Peak` of 0.